The same "is this text nothing but spaces?" check is written out privately in three places in the expense-type code: the table storage, the change merging and the form handling. Each copy has to be kept identical by hand. If one drifts, a code or description could count as blank in one place and not in another, and the table would then disagree with what the screen shows. I want a single check, offered by the expense-type module, that all three places use. Its behaviour should match today's exactly, so saving, reindexing and merging work as before.

Right now this file has a private `blank(std::string_view)` that returns whether `screen::is_all_char(text, ' ')` is nonzero. It decides several things. `reindex` uses it to skip blank codes when it clears old index entries and when it records new ones. `save_page` uses it so a blank field never moves `end` forward. `row_without_code` uses it to find a row whose code is blank but whose remainder is not. The change-merging file and the form file each define the same one-liner. Three copies of one rule invite drift.

My plan is to define `is_blank` once in this file, as a public function next to `row_without_code` and `rows_per_table_page`. I'll declare it in the exptypes header with a comment saying it covers a code, a description or a whole row, and add `<string_view>` to that header's includes. Keeping it in exptypes fits better than pushing it into `screen`: the idea of "blank" here is about table content, and the header already exports related row helpers. The body stays exactly the same, so behaviour cannot change.

The definition comes after its first uses in this file. That is fine as long as this file includes the header, which it probably does, but I should confirm it. The other two files lose their local copies and call `is_blank`. I still need to check that both include the exptypes header and can resolve the name from where they use it. One of them calls it inside an anonymous namespace, so it depends on its enclosing namespace or a using-declaration.

A test should cover the cases where blankness matters. A code of all spaces is blank, and one with any other character is not. Whether empty text counts as blank follows from `is_all_char` and stays as before. `row_without_code` should return a row that has a blank code and a non-blank description, and skip rows that are entirely blank. `save_page` should not grow the table end for blank trailing fields. The form file's clearing of a description when its code is blanked should behave as it does now.